The psi function and summary_from_logs accept any input without complaint. psi with n below 2, a negative t, NaN or infinity never finishes. For very large t it builds up an ever-growing buffer of terms before it can stop. summary_from_logs quietly builds a summary from n below 2, a non-finite log mean, or a negative or non-finite log standard deviation. Bad arguments to either function should raise std::invalid_argument with a message that names the offending value. psi should also finish in bounded time and memory for any valid t, returning infinity when the true value lies beyond the range of double.

Today psi returns 1 for t == 0. Otherwise it stores the log of every series term in a vector and stops once the terms are falling and more than 40 below the running peak. It then sums exp(l - peak) over the whole vector. Nothing checks the inputs. With n == 1, log(m - 1) is -inf, every term is -inf, and "next < previous" is never true. With n == 0, or with t negative or NaN, the logs are NaN and every comparison is false. With t infinite, every term is +inf. In all of these cases the loop never breaks and the vector grows without limit. Even for finite huge t the terms keep climbing for roughly sqrt(t) steps, so the vector gets very large. The existing comment also says the ratio drops below 1/2 once j is past about t, which overstates how long the climb lasts.

I will reject n < 2, any t that fails t >= 0 (this also catches NaN), and infinite t up front with std::invalid_argument, formatting t through shortest. I will also drop the vector in favour of a running sum kept relative to the current peak. When a new term exceeds the peak, I rescale the sum by exp(peak - term) and add 1. Otherwise I add exp(term - peak). This gives O(1) memory and the same sum up to rounding. I could keep the vector and just cap its length, but storing everything is what makes large t expensive in the first place. For the iteration limit I use a cap of 1e6 terms and return infinity when the loop passes it. Every term before the peak is larger than the one before it, so a peak that far out means the sum is far beyond what a double can hold.

summary_from_logs gets the same treatment. It throws for n < 2, and it calls refuse for a non-finite log_mean and for a log_sd that is non-finite or below 0. Both helpers need checking: refuse must exist with the (name, value, description) shape I am using, and shortest must return a string. Callers that might currently pass such values should be looked at, probably in summarise.

Tests should pin down several things. psi(n, t) must throw for n of 0 and 1, for negative t, NaN and infinity. psi must return exactly 1 at t == 0. For moderate t the values should match the old implementation closely. A very large t should come back promptly as infinity. summary_from_logs must throw for n == 1, a NaN or infinite log_mean, and a negative or NaN log_sd.